The DSP transfer helper and the DFU flash entry point each repeat the same sequence by hand: switch the device into a mode, run the transfer, and restart the device only on success. Both paths should follow one shared rule, so that restart-after-failure behaviour cannot drift between modes.

Right now in_dsp_mode calls velk::with_handle itself with a lambda that runs ensure_dsp, then the transfer on connection.dsp(), then returns done(connection.reset()). A comment explains that a failure leaves the device in DSP mode. velk_flash_btm repeats the same shape with ensure_dfu and has its own copy of that comment. The rule "restart only after success" is therefore written twice, and a third mode would be a third copy. I plan to put the sequence into one handle-level template that takes the switch as a pointer to a DeviceConnection member function plus a body. It calls with_handle, ensures the mode, runs the body and resets, and the reasoning comment lives there once. in_dsp_mode then reduces to passing &DeviceConnection::ensure_dsp and a lambda that applies the transfer to connection.dsp(), and its unused Result using-declaration goes away.

velk_dump_btm does not fit this frame because it resets the device whatever the upload did. It keeps its own body, and I change its comment to point out how it differs from velk::in_mode. Tests should check that a failed transfer makes no reset call and the device stays in the mode, that a successful one resets, and that a failed ensure skips the body entirely.